The game-level headers (game_files, game_names, viewer_files, and likely game_outcome and game_usage) sit under arena/match even though they describe the game, not a single match. Give them their own arena/game area so the layout reflects what each piece owns and match code stops looking like their home.

This file runs a match and pulls in game_files.h, game_names.h and viewer_files.h from arena/match, mixed in with headers that really belong to the match: player, referee protocol, sandbox plan, turn record. Those three are about the game as a whole: where its files live, what its names are, and the viewer copy kept in the result directory. Series, tournament, cli and sandbox code include them too, so they are not match internals. I am moving them to arena/game rather than leaving them in place or forwarding from the old paths. Shims would keep the muddled layout alive and let new code keep using the old names.

In this file only the include paths change, regrouped so the arena/game lines sort ahead of arena/match. The moved sources, every includer and the build lists all need the same update, probably along with game_outcome and game_usage. The build compiling with no stale arena/match paths is the check, and the viewer_files test should still pass once it points at the new path.